On Wayland, our program sometimes hangs at exit or aborts during Qt's own teardown. Its event thread waits forever, or it touches a proxy it has already released. The deadline watchdog eventually kills the process, but only after a wait and with a warning on stderr. We want the program to end promptly and cleanly with its real exit status on Wayland. Leak-checked builds should still report leaks as a normal exit would.

Today the only forced end is the file-local endNow(limit, status). The EndingDeadline thread calls it when disarmed_ is not signalled within limit. It flushes stdout and stderr through flushIfFree and writes the "did not end within" line. That makes sense as a last resort, but on Wayland we already know Qt's teardown is of no use. The compositor reclaims everything when the connection closes, even the clipboard. So waiting out the limit and printing a complaint is wrong there. I rename the private helper to endAtTheDeadline so the name is free. I then add a public static [[noreturn]] EndingDeadline::endNow(int status) that flushes the same way and calls _exit at once. main calls it when platformName starts with "wayland".

_exit skips atexit handlers, which also skips LeakSanitizer's final check. Under __SANITIZE_ADDRESS__ I include the lsan interface and call __lsan_do_leak_check first. That call exits with the checker's own status if it finds leaks. Tests should check two things. On Wayland, the exit status is passed through without the deadline message. Under ASan, a leak still fails the run.